On the load-data output settings page, the fields in the measurement, filter and tolerance groups stretch across the full width of each group box when the dialog is wider than it needs to be. Short numeric fields and combos end up oddly wide and their unit labels drift away from them. These controls should keep a compact width and sit to the left, as in a native dialog, leaving spare space at the right.

CTabOutLoadData builds three group boxes, measure, filter and tolerance, each laid out with a QGridLayout: labels in column 0, editors in column 1 and, in the filter and tolerance grids, units in column 2. No column has a stretch factor, so when the group box grows the grid hands the extra width to its existing columns. The editors widen and the units move away from them. The common tab has the same problem, and it is being fixed there by adding addStretch to the row layouts.

Here the rows are grid cells, not nested box layouts. So I'll give each grid an empty trailing column with stretch 1: column 2 in the measure grid, which only uses columns 0–1, and column 3 in the filter and tolerance grids. That column soaks up the spare width without wrapping every cell in an HBox. For tolerance I set it after the row loop; the loop only fills columns 0–2, so column 3 stays empty however many rows there are. A check should confirm that widening the dialog leaves the editor and unit widths unchanged and keeps each unit next to its field.